A drawing that is only loaded, edited and saved, never shown on screen, still pays for a full paint every time. It also keeps a blink timer it never uses. Hidden drawings should skip that work until their picture, a hit test or the screen actually needs it. The selection must still stay current.

Today the drawing's constructor always creates a 400 ms QTimer for blinking control points and wires it to BlinkTick. Most drawings never blink, so I'll make BlinkTimer() non-const and create the timer the first time it is asked for. FBlinkTimer stays null until then, so any code reading the member directly needs a look. In the base box, FullPaint is changing so that a surface not shown on screen only re-runs the layout and ruler origin, marks the paint as owed, drops its bitmaps and calls the PaintPutOff hook. WorkBitmap, BackgroundBitmap and hit tests will make the owed paint on demand.

The drawing needs two adjustments for this. First, a full paint also refreshes the selection and its channels, so I override the new PaintPutOff hook to call RefreshSelection. That keeps the selection current even when the pixels are skipped. Second, HitCandidates must call EnsurePainted first, because filled shapes are hit through the regions left by their last paint. RestoreBackground should return early while a paint is pending, since the owed paint redraws everything anyway.

Tests should pin down that a hidden drawing's selection updates after an edit, that hit tests on filled shapes still work, and that the blink timer first appears on request.